Logging out can fail to stick. If the login keyring is locked, or its daemon has gone away, the delete is refused. The user is told the log-out was not saved, but the old log-in is still in the keyring and comes back at the next start. The same happens when an item is removed during a run without a Secret Service: the keyring may still hold an older copy, and that copy returns later.

A removal should hold until a start that finds the keyring open carries it out. Items should also have a sane size bound.

Today `SecretServiceStore::save` and the delete path remove the item's leftover file only when they succeed. A refused delete leaves the keyring item in place and leaves no record that the user asked for it to go. `installWhenPresent` falls back to the file store when no service answers. A removal made in that run touches only the file store, so the Secret Service keeps whatever it held before. The next start's `moveFromFileStore` sees no file for the pair and leaves the keyring copy alone. That is how the log-in reappears.

The fix is to let the file store remember removals. The file store gets `rememberRemoval`, `remembersRemoval` and `forgetRemoval`, which write an empty file named after the pair. Every delete, successful or not, now also clears the item's file, and a refused one records the removal. While a removal is remembered, `load` answers nothing, so the user does not see the log-in meanwhile. `moveFromFileStore` then deletes remembered removals from the keyring. The fallback branch of `installWhenPresent` records removals as well.

I keep the record in the file store, not in some flag inside the Secret Service, because the file store is the one place that survives both a locked keyring and an absent one. To keep the public `save` and `load` honest about remembered removals while the move still writes and reads the keyring directly, I split out private `store` and `fetch`: they are `save` and `load` without the file store's part. The move also has to stop trusting a write that returns success. It deletes the file only once the keyring is seen to hold the item.

Two smaller points come with this. Items are bounded to 64 KiB in both directions. A large save is refused, and large data served back is not taken, since another owner of the bus name can serve anything. `connect` now also fails when the service has no default keyring, locked or not, because items would have nowhere to go. Error descriptions in the helper stop repeating service-supplied text.

Edge cases need care. A remembered removal and a newer item file can exist for the same pair, and the item file wins. A save that succeeds after a refused delete should clear the record, which probably happens when it deletes the item's file, but that needs a check. Writing or deleting the marker can fail, and it logs.

The test should drive a log-out with the keyring refusing it in two ways: locked, and its daemon gone. It should then restart with the keyring open and confirm that `storedData` finds nothing and that the file store's folder holds no leftover entries. The locked-keyring test should read the surviving record through libsecret directly rather than through `load`.